Appending rows one at a time to an in-memory table is slow: every added row resizes the fixed-width cell block and moves every column slice, so building a table row by row costs quadratic time. A heap table should be able to gain rows at amortised constant cost per row. Nothing else may change as a result. Cell reads, copies, byte-stream images, linked containers and schema edits must produce exactly the bytes they do today, and file-backed or container-backed tables must keep their exact-size blocks.

Today cTile holds the tight column-major layout. Column c's slice starts at ColOffsets[c] * NbRows, and GetCTilePtr derives every address from NbRows. So IncreaseRows has to resize the block and shift every slice to its new start whenever NbRows grows. AddRow goes through that path too, which makes a loop of appends move the whole block once per row. The cost comes from the layout's dependence on the exact row count.

I want the heap table (mode 1) to lay its slices out for a row capacity rather than for NbRows. The slice for column c will start at ColOffsets[c] * capacity, and the capacity grows geometrically. A new member, RowCapacity, records this and stays 0 when the layout is tight. SliceRows() returns the larger of RowCapacity and NbRows and becomes the single place addresses are derived, and GetCTilePtr uses it, including for the offset and length parts of text columns. An alternative is to over-allocate the block but keep the tight layout. That does not help, because slice starts still depend on NbRows and would still move. Row-major storage would change every image, so it is out. Modes 2 and 3 stay exact-size, since their stores are containers or mapped files that must always hold the tight image.

The loose layout must not leak anywhere. AddToByteStream writes a tight copy through CopyTightTile when RowCapacity exceeds NbRows, reserving the record buffer if the container allows and going through a temporary string otherwise. GenerateCopy copies tight as well. RefreshBlocks reports cTileSize as NbRows * RowStride while spare rows exist, because TileBuf.size is larger. Everything else that changes the schema, shrinks rows or hands the block on calls Tighten() first. That covers Set, PushColumn, PopColumn, LinkToByteStream and ResizeCTile, and DecreaseRows, DeleteRows and the column operations probably need it too. SliceParts() gives the (factor, width) of each slice part, so text columns copy their two parts correctly. The move assignment and Clear must carry and reset RowCapacity.

Some edge cases need care. With zero rows the capacity may be nonzero while nothing is copied. Tighten must be a no-op when RowCapacity is 0. ResizeCTile must still refuse when the table is Locked or not Loaded before it tightens. The header comment has to say that the raw bytes at cTile follow the tight layout only in modes 2 and 3, or in mode 1 after some operation other than IncreaseRows or AddRow.

The test drives a heap table and a file table through identical random appends, with missing trailing cells and random deletes or schema edits in between. After every step it checks that the images, copies and every cell's bytes, including text lengths and mint contents, agree, especially across the points where the capacity runs out.